When the share host drives the screen, each step waits for the main queue to go fully idle. A recommendation refresh sleeps and then asks a server for a suggestion, and that can come late or never. The suggestion only adds to what is shown, yet while it is pending the host keeps waiting before showing the screen or taking the next step. A slow server then stalls the whole run. What is wanted: ordinary settling stops waiting for such optional replies, an explicit "wait" step still waits for them, and stopping the program cancels them.

Today MainQueue::isIdle() counts the queue idle only when the number of live tasks is no higher than personWaits_, the tasks parked on a PersonWait. It also needs the poll to run nothing, and then either the context has stopped or some person wait is held. A recommendation task holds no such wait. So runUntilIdle, and the host's settle loop built on it, wait until the sleep and the server round trip are over. The queue does not separate "waiting for something only decorative" from real pending work.

I'll copy the PersonWait pattern rather than invent a new mechanism. An OptionalWait RAII counter, optionalWaits_, is held by the task for its whole run, sleeps included. isIdle takes a settling flag, and idleWaits(settling) adds optionalWaits_ to the allowance only when settling. runUntilIdle and a new runUntilSettled both go through one runUntilQuiet(limit, settling). runUntilIdle keeps its current meaning, and the new one is opt-in. The final check becomes context_.stopped() || waits > 0, for the same reason as before: a parked optional task, like a person-waiting one, holds its wait as io_context work, so the poll cannot run dry. That reasoning holds only while the optional task's timers and continuation keep the context busy, and I should say so in the comment. Each wait lets exactly one live task count, so a task must not hold more than one of them. It must also be created and destroyed on the queue's thread and must not outlive the queue.

Callers need changes too. runRecommendationRefresh needs the MainQueue passed in so it can hold the wait, and scheduleArtifactRecommendationRefresh passes &env_.mainQueue. In the host, settle defaults to runUntilSettled, and the wait verb calls it with everything set so runUntilIdle is used. At shutdown, endTasks replaces runUntilIdle so that pending suggestions are cancelled and the host does not wait on them. The test should run an optional task that sleeps and then awaits a continuation, next to another task that sleeps longer. runUntilSettled must return only once the other task is done, while the optional one is still pending. runUntilIdle must still time out while the optional task waits. After the reply is resumed from another thread, runUntilIdle succeeds and the result comes through.